When the program opens its embedded family file at startup, there is no way to find out how long it took to unpack the payload. We want an optional timing mode. In that mode the program reports how long expansion took and then exits, without showing the welcome help. This lets slow opens be measured and compared in scripted runs.

Today showEvent queues a zero-delay callback. It calls LoadEmbeddedFile, which sets the splash info and then calls LoadEmbeddedGedcom on programPath_ inside a try, with VxError leading to a failure exit. After that the callback shows quick help. Nothing records how long LoadEmbeddedGedcom takes. The class already keeps importSeconds_ for another phase, so I'll add an expandSeconds_ member next to exitStatus_. I'll time the expansion with a QElapsedTimer started just before the try, and convert its milliseconds to seconds.

I assign the value only after LoadEmbeddedGedcom returns successfully. A failed payload leaves it at zero and still follows the existing error path. The timer covers expansion only, not the splash setup. In the startup callback, after LoadEmbeddedFile, I check OpenTimingsWanted. If it is set, I hand *this and expandSeconds_ to ReportOpenTimingsAndQuit and return before ShowQuickHelp. That keeps the help dialog from blocking an automated run. Both helpers live in a new ui/OpenTimings unit, which I still need to write. A test should check that timing mode exits without showing help and reports a non-negative expansion time. It should also check that normal startup is unchanged.